Only radial gradients without a sine wave get the fast four-pixels-at-a-time weight computation today. Linear, reflected and diamond gradients always take the slower double-precision row path, even though their per-pixel distance is simpler than the radial one. I want all four shapes to use the fast path when there is no sine wave, so those gradients render faster. The output must stay bit-identical to the double-precision computation for every pixel, and rows where exactness cannot be guaranteed must still fall back to the double path.

Today `radialWeightsFast` computes radial weights in single precision with SSE2. It relies on integer coordinates, so px² + py² is exact below 2^24. It takes the float weight as within 0.012 of the exact one and flags lanes whose fractional offset is above 0.48 (closer than 0.02 to a rounding boundary) and below 65537. Those lanes get redone in double with `plainWeight`. The caller in `RenderGradient` only tries this when `g.shape == Shape::Radial` and `!sinus`. Every other shape goes through `distanceRow` and then the weight routine, all in double.

The other shapes are simple to vectorise. Linear is px·ux + py·uy. Reflected is its absolute value. Diamond is the larger of that absolute value and |px·uy − py·ux|. So the radial routine can become a template over `Shape`. The loop stays the same and only the distance step is chosen with `if constexpr`. A non-template overload dispatches on `g.shape`, so the caller just drops the shape test. I prefer this to writing three more near-copies of the radial function. I also prefer it to a double-precision SIMD version: that would only process two lanes and would lose most of the gain.

The hard part is the error bound. For radial the sum is exact, and a fixed bound of 0.02 covers three roundings. For the dot products it is not fixed. `float(g.ux)` and `float(g.uy)` are rounded, and the products and their sum are rounded as well. Each rounding error scales with terms up to maxPx + |py|, and that is then multiplied by 65536/L. So I make the bound row-dependent: scaleD·(maxPx + |py| + 1)·6/2^24 plus a small constant. That leaves margin over the five roundings I count. The row bails out if px and py are not exact in float, or if the bound exceeds 0.2. The flagging threshold becomes 0.5 − bound instead of the hard-coded 0.48, so radial behaves exactly as before.

Negative distances are new. A linear gradient gives negative d on one side of o1, and the old code only clamped at the top with `_mm_min_ps(r, full)`. I clamp the rounded value to zero as well. The unsure window also has to cover the low edge: anything with kf between −1 and 65537 that is near a boundary gets redone. Below −1 or above 65537, the clamp gives the right answer regardless of rounding. This assumes `plainWeight` clamps to [0, 65536], which it probably does, since the existing top clamp at 65536 relies on the same thing. I should still confirm it.

For the redo and the tail to match the double path, the per-pixel distance must be computed with the same operations, in the same order, as `distanceRow`. So I add a scalar `distanceAt(shape, px, py, g)` that mirrors the row routines, and use it both for the flagged lanes and for the leftover x < n pixels. I need to check `distanceRow` to be sure the diamond operand order and the sign of the second term match. If they differ, the double results would disagree in the last bit.

Tests should render each shape without a sine wave and compare every pixel against the double path. The cases that matter are widths not a multiple of four, o1 placed so linear distances go negative, very small L where the bound exceeds 0.2 and the row falls back, and rows far from o1. A dense sweep of angles for ux/uy would exercise pixels that land near rounding boundaries.